The stop-run helpers in the operations layer still take the whole application host and include the app header. The operations code should depend only on its own narrower context, so it no longer reaches into the application and can be exercised apart from it.

Right now StopRun, LeavesProgramModeOnStop and LeaveAfterStop take a Host. Yet they only touch the run, the link's reply timer, the boot-settle timer, and the exit, end and serial-number helpers. The reply dispatch, the data-flash, IAP, sector-sum and settings handlers, and the programmer peer table are all moving to an Ops reference at the same time. If this header kept Host, it would be the one place that still drags the app include into ops. HandleFrame calls LeavesProgramModeOnStop and LeaveAfterStop directly, so this header has to follow the others.

The logic itself should not move at all: the same early return for a scan, the same 1 s shortened wait, and the same End call. Only the parameter type and name change. I still need to check every caller, including the stop button in the app, to make sure each one passes an Ops.

A test should pin down the three stop paths:
- When no reply is under way, the run leaves program mode with the fail result.
- While a reply is under way, the reply wait is shortened.
- Any other run ends at once.